Three places copy an authorization protocol into a note's procNFe record, each with its own hand-written field list, and the lists have already drifted apart. I want all three to fill the record the same way, so a new or missed field can't leave one path out of step.

In MesclarProtocoloSincrono I copy cStat, chNFe, dhRecbto, nProt, digVal, xMotivo, cMsg and xMsg from prot one by one, then take tpAmb and verAplic from ret. AplicarProtocolos repeats the same assignments in another order, MesclarNaNota repeats all of them but cStat, and both take tpAmb and verAplic from prot. The cause is plain duplication. I'd rather use one shared copy routine than align three lists by hand, because aligning them would drift again the next time a field is added. The routine has to cover tpAmb and verAplic, since the other two paths depend on them.

In the synchronous path I call the routine first and then still assign tpAmb and verAplic from ret, so the reply envelope keeps winning as it does now. Versao stays a separate assignment in MesclarNaNota, so the routine probably should not touch it. A test should check that each path fills procNFe from prot, and that the synchronous path still ends with ret's tpAmb and verAplic.